The camera audit trail is hard to read. Each record repeats the section name in front of every field ("apply identity … identity.watermark"). Text values are not quoted, so a name like Streife 7 Süd or Officer One runs into the arrow and the commas around it. Coded settings show only raw numbers, such as videoSplit 8 -> 2. Operation names are also worded unevenly ("set clock", "change password", "login as general user"). Reviewers need each record to name the subject and then the action, quote text values, show readable labels next to coded values, and still leave secrets as "changed".

Today a settings apply writes a record like "SN0000000001 apply settings STATUS_OK: settings.videoSplit 8 -> 2". The verb comes first. Every field repeats the section that the record already names. Values are printed bare. That is fine for small integers but fails on free text. "identity.watermark BWC -> Streife 7 Süd" does not show where the new value ends. With the Wi-Fi SSID "Café 📷" followed by ", wifi.ap.band", a reader has to guess which comma separates fields. The enum values are worse: "videoSplit 8 -> 2" means nothing without the camera documentation.

I want every record to read as subject then action: "identity set", "settings set", "wifi set", "encryption set", "clock sync", "change-password", "mass-storage", "lock"/"unlock". Field names drop the section prefix because the subject already says which section it is. Strings are always wrapped in double quotes, whatever they contain, so spaces, commas and non-ASCII text stay unambiguous. Coded settings get their display label in quotes after the number, such as 8 "30 min" -> 2 "2 min" or 1 "5 GHz" -> 0 "2.4 GHz". The number stays in the record so it remains exact and searchable. The label is only there so a reviewer can follow the record.

I could replace the number with the label, or switch to key=value pairs. The number is the truth that was sent to the camera, and labels depend on the display language and could change. Keeping both is the least lossy option. The arrow form is already familiar in the trail, so I keep it.

The edge cases need care. A label appears only when a value has one. The old keyTone and ledLight value 2 shows as the bare 2, while the new value 1 gets "On", and ap.channel 40 -> 6 has no label on either side. A value without a label must not produce an empty pair of quotes. Password and key fields still print only "changed" with no value, for sta.password, aesKey and the administrator or general-user passwords. Those password records now read "administrator password changed" or "general user password changed" instead of the dotted path. A failed apply still records the attempted change with STATUS_FAILED, as the watermark case shows. Login records lose "as general user", probably because the level belongs in the structured record rather than the summary text, but that still needs a look. Several changed fields stay in one record, comma-separated and in a fixed order (keyTone before ledLight, ap.ssid before ap.band).

Other parts of the code have to change with it. These are the operation names passed to Performed in the system manager dialog ("clock sync", "mass-storage", "lock"/"unlock"), the password dialog, and login. The formatter that builds field diffs needs to drop the prefix, quote strings and look up labels. The expectations in the camera-session and login tests move along with this page-actions test.

The tests should pin the exact strings. That covers quoting in the watermark, SSID and user name, with Unicode in the watermark and SSID, and a label on one side only. It also covers secret fields that show only "changed", several fields in one record with their order and separators, and the failed-status record still carrying the diff.